A request whose first line does not fit in the request buffer currently gets no answer: the connection just goes away, and the client cannot tell why. Such a request should get a clear 400 Bad Request that the client actually receives, and it should show up in the access log.

Today onRequestLine treats every read error the same way and hands it to onReadError. When the request line is longer than the request buffer, the read probably ends with asio::error::not_found, so the client never sees a status. Sending a 400 and closing straight away is not enough. The rest of the oversized head is still unread, and closing with unread bytes can reset the connection before the client reads the reply. So I first reset the request state and keep the trimmed part of requestBuffer_ that fit as requestLine_ for the access log. Then I read and discard the rest of the head in a new skipOversizedHead, and reply only once I find the empty line that ends the head.

The draining needs a bound, so I add kDroppedHeadLimit next to kDroppedBodyLimit. Past it, I close without replying. The existing request timer presumably still limits the time spent. I keep the last two bytes between reads so the blank line is found even when it is split across reads, and I check for both "\n\n" and "\n\r\n". Before sending the 400, I cancel requestTimer_ and clear the buffer. A read error while draining still goes to onReadError. Tests should pin down three things: an overlong request line gets a 400 with the truncated line logged, a head terminator split across two reads is found, and an endless head ends with the connection closed and no reply.